The manifest request has no bound on how large its body may get. Because a compressed reply is decoded whatever it inflates to, a small compressed manifest can expand until it fills the client's memory. The request also goes straight to the network manager, so a URL that is not https with a host is handed to Qt, which would serve it itself or send it in the clear. The manifest request should stop once its decoded body passes a size limit, and callers must be able to tell that cause apart from any other cancellation. Non-content URLs should fail without ever reaching the manager.

Today performRequestWithFallback builds a request with contentRequest and passes it to manager.get, then waits for the reply to finish or the timer to expire. The body builds up in the reply until the caller reads it after finish, and nothing caps that. The shared request policy states that a compressed reply is taken whatever it inflates to. For files that is acceptable, since they will be asked for unencoded. The manifest keeps its encoding, so this function needs its own cap. The other part is routing: the function should go through getContent, which refuses non-content URLs with a reply that has already failed and signals errorOccurred and then finished from the event loop. My wait loop should handle that like any quick failure, not a time-out, though I still need to confirm it.

I plan to add a maxBodyBytes parameter that defaults to kTransferLimits.manifestBytes (64 MiB). I will count on readyRead using bytesAvailable, which measures the decoded body as it arrives. Checking on every chunk means memory never goes beyond the limit plus one chunk. That is the reason I do not count once at finish or rely on Content-Length, which a chunked or compressed reply may not give or may not match. When the count goes past the limit, I abort. The reply then finishes with OperationCanceledError, which on its own looks like any other cancel. So I set a property on the reply before aborting and expose cutOffAsTooLarge to read it. The comparison is strictly greater-than, so a body exactly at the limit gets through.

Because the refusal path needs only a URL, the function no longer keeps a QNetworkRequest. The start and time-out log lines will use the QUrl built from the string instead. That URL takes the name target, so the local that holds the redirection attribute becomes redirect. The header comment should say what happens on a cut-off and point to the new query.

Tests should check four things:
- A body just over the limit is aborted, with cutOffAsTooLarge true and OperationCanceledError.
- A body at the limit is returned whole.
- A small gzip body that inflates past the limit is cut off.
- A non-https URL fails with ProtocolUnknownError and does not log as a time-out.

Since plain http is now refused, the existing exchange tests probably need an https test server, and their DONE lines should then read tls=yes.